Two things about reconcile runs need fixing. A cell whose text holds a TAB or a line break can push its neighbours into the wrong column or row when an area is read, and the user is never told. Saving the result has rough edges too. The writer library can print English diagnostics straight to standard error. A failed save, such as one on a full disk, is reported without a clear reason. A run killed mid-save can leave a hidden half-written file beside the output.

What is wanted: every cell keeps its row and column. The user gets a short note naming the area, how many cells were changed and the first one. Save failures are explained in Chinese. No stray files build up next to the output.

Today `readAndPrepare` reads an area's text and hands it straight to `prepareArea`, returning only a `core::PreparedSide`. The selection text is built cell by cell, and a cell containing a TAB or line break is quoted the way the clipboard format allows. Not every reader of that format honours the quoting, so a cell can split and shift what follows. The area reading is changing to turn each such character into one space. That leaves me to make the change visible: `readAndPrepare` will return the prepared side together with a note built from `area::flattenedCellsNote`, prefixed with `areaName(request.side)` and a full-width colon, and empty when nothing was flattened.

The right area is read on a separate thread through `std::async`. I don't want to call a reporting callback from that thread, and I want the notes to come out in a fixed order. So I'll carry the note back inside the result and emit both notes after `rightReading.get()`, left first, then right. `runReconcile` gains a `NoteSink` parameter that may be empty, and I only call it when it is set and the note is non-empty. `runCommandLine` passes its `err` sink, so notes go to standard error and the conclusions on standard output stay untouched. The existing behaviour of reporting the left area's failure first does not change.

Saving is the larger piece. `saveResult` currently creates its own `QTemporaryFile` beside the output, named ".<base>.XXXXXX.xlsx". It saves into that file, fixes its permissions through a umask dance in `setCreationPermissions`, and renames it over the output with `std::rename`. It also wraps any host error as "无法保存结果文件…". The writer underneath uses its own temporary files and knows best when a file is complete and why it failed, including the errno behind it. So I'll let `saveAs(output)` write its own file beside the output and rename it there. The CLI only guards that file with `RemoveOnInterrupt`, using `host::xlsxSavingName` on the absolute output path. The host error message is then passed through as is. I still need to check that it names the file and that the host side gives the result normal creation permissions, because this code stops doing either. The library's stderr chatter is muted with a `SilencedStandardError` scoped around the save.

An interrupt is covered by `RemoveOnInterrupt`, but SIGKILL or a power cut is not. At the start of `runReconcile`, right after `checkOutputPath`, I'll call `host::removeAbandonedSavingFiles` with the output path and a timestamp taken when the run began. The timestamp probably exists so that only files older than this run are swept and a file still being written is left alone. I should confirm that the host side actually treats it that way.

With the temporary file gone from this code, `sys/stat.h`, `QTemporaryFile` and `cstdio` can be dropped, and `Xlsx.h` comes in for the saving-name helpers.

Tests should pin down three things. First, a CSV cell holding a line break stays in its own row, and standard error carries the exact note "左区：注意：1 个单元格中的制表符或换行已各换成一个空格（第一个是 $A$3）". Second, a successful run still leaves only the expected files in the output folder. Third, interrupting a run mid-save leaves no saving file behind, and a leftover from an earlier killed run is cleaned up. Amounts near the edge of the number range should still produce a workbook that an independent reader opens.